When a booking save fails because the database is locked, busy or not writable, the user is told it clashed with another booking. This comes only after several long busy waits. A deleted booking is also reported as merely changed. Users need the true reason, told promptly.

Today Save folds a failed SqlAction and a write that changed no row into the same false. It then always calls refusalNow, which asks the database more questions. When the database is locked, each of those queries waits out the busy timeout again. A query that cannot run falls back to Clash, so the user waits several times over and then reads a misleading reason. I'll track whether the write ran at all. If it did not, the refusal is Failed at once, with no follow-up questions. The Clash comment then drops its "or the write failed".

I'm also splitting Changed into Changed and Deleted. I'll count the row by BookingId and the row as stored in one query, so I still ask only once. DlgAppt should show the stored booking for either reason. DlgRepeat should name every reason except Clash. RefusalText needs a message for Failed. The tests should pin down three things. An exclusively held database gives Failed after roughly one busy wait, not several. A deleted row gives Deleted. The same record saves once the lock is released.